The dialogue boxes block the caller. A question returns its answer only after the user clicks, and an information or warning box returns only once it has closed. Each box runs its own nested loop. If a stop signal arrives while a box is open, nobody may be there to answer: the program hangs and the lock stays held. A failure reported at shutdown waits for a reader who never comes. Boxes should open without blocking and deliver the answer later. On a stop, open boxes should close unanswered, and later messages should go to standard error.

Today `DialoguesQt::question` returns a bool, and `information`, `exclamation` and `message` do not return until their box is closed. The tests rely on this. After `d.information(...)` they expect `ouvertes()` to be 0 and the journal to already hold "fermeture 1". `EXPECT_TRUE(d.question(...))` reads the answer straight from the return value. `quandLibre` queues work until the last box of ours closes. That part is sound, but it runs beneath a caller that is itself stuck in a nested modal loop.

The trouble is that nested loop. When a stop signal is handled inside it, the shutdown code cannot unwind the caller that opened the box. The caller still sits in its exec and then acts on whatever comes back. One option the code suggests is to keep the blocking calls and reject every open box when the signal arrives. That would make `question` return false, which amounts to answering "no" on the user's behalf. Callers would then act on an answer nobody gave, and the nested loops would still unwind in the reverse order they were opened. So I will make the boxes non-blocking instead. `question` takes a `Suite<bool>` to call with the answer, and the plain messages simply open and return. With no nested loop, there is nothing to unwind.

Then I need a way to give up. `abandonner()` closes every open box without calling its continuation. It sets `ouvertes()` to 0 at once and lets the runs waiting in `quandLibre` go ahead, because the app is now free. Once abandoned, `DialoguesQt` opens nothing more. A later `question` gets no answer, and a later `exclamation` sends its text to standard error. That is what the shutdown path needs when saving the settings fails or the autostart entry cannot be written. The actual widgets may disappear a little later than the count drops, probably through deferred deletion. The test therefore waits for `QApplication::activeModalWidget()` to become null rather than checking it straight away.

Every caller of `question` has to move into a continuation, and any caller that did work after a message box returned has to stop counting on that. The other test files suggest this reaches the scheduling, stop and quit paths. An answer that arrives during a running sequence should be acted on only when the sequence ends. I still need to check how the engine defers that, because it is outside this file. `fermerSansPersonne` is expected to abandon the boxes, save, and stop the players.

In this file, the first test should show that `information` returns with the box still open. Right after the call, `ouvertes()` is 1 and the journal holds only "a". It should then wait for "fermeture 1" before checking the format and text. In the queued run, "posée" must land before "question 1". That proves `question` returns before anyone looks at the box, and the final order becomes a, fermeture 1, b, c, posée, question 1, non, d, with `ouvertes()` back at 0 at the end. Tests that used to call boxes one after another now wait for `ouvertes() == 0` between them, so the timed answerers do not overlap. The yes-answers are collected into a `std::optional<bool>` and awaited.

A new test pins down abandonment. It opens a question and a warning and checks that two boxes are open. It registers a `quandLibre` run and abandons. It then checks that the count is 0 straight away, that the run fires, and that no modal widget remains. A further question and warning then open nothing and leave the modal widget null. Through all of it the answer counter stays at 0, so no continuation is ever called for the user.